When a long list of deferred FFmpeg tasks runs, each finished task still holds its parse state, its probe decoders and the pixel buffers of its hook and preview bitmaps. Memory grows with the list. A finished deferred task should keep only what its owner reads: its names, its option records and its result.

Today `before_inputs_freed` only calls `CloseFile` on each probe in `probes_`. Everything else the task built stays alive: the option groups, the routed codec, format, sws and swr options, the `sws_opts_` context, the complex filter descriptions, the probe objects, and the `Pixels` vectors of `HookBitmap` and `PreviewBitmap`. For one task this does not matter. For a long deferred list it adds up, because the owner keeps every ended task around to read its result. I mark a task `deferred_` inside `run_deferred_setup`, since that is where it is set up on its worker. When such a task ends, it drops all of that. Tasks that are not deferred keep the current behaviour.

The release has to be real. `clear()` keeps capacity, so I swap vectors and strings for empty ones. `release_parse_state` also frees the `sws_opts_` context and nulls it. It must not touch `last_error`, because the owner reads the result. Clearing `probes_` is fine because the probes were made on this worker and can be made again on demand. Whether every later reader copes with empty bitmaps and missing probes still needs a look. A test should run a deferred task and check that afterwards the bitmap capacities are zero, `probes_` is empty and the error text is unchanged. It should also check that a non-deferred task keeps its state.